On an encrypted file, the walk over every page ignores the page classes that earlier table reads already worked out. It decrypts each page's head again, even for pages that were read whole and decrypted before. The cached class should be reused whenever it was noted for the same format and the same decryption. Page classes still must never be taken from stored, undecrypted bytes.

Today CatalogWalk skips the page-class cache entirely when handle.file->cipher is set. The reason is that ReadFromWindow notes classes only for plain files. A window may also hold stored bytes read before the keys were known, so the cache cannot tell ciphertext classes from plaintext ones. For an encrypted file, every page head already read whole by a table is therefore read and decrypted a second time. I want PageClasses keyed by cipher as well as format. Note and Known will take a cipher pointer, null for none. A mismatch on either one clears the cache on Note, and Known returns nothing. ReadPageInto will then note a page's class whenever it got a whole page, decrypted or not, and the walk can ask Known with handle.file->cipher.get() and drop its special case. A separate "encrypted" flag would not be enough, because classes noted before the keys changed have to be forgotten.

Every caller has to pass the extra argument: ReadFromWindow passes nullptr, and so does this test. The test still pins down that each page's known class matches ClassifyPage. It also checks that a page past the end, or a lookup under another format, returns nothing. A further test should probably check that a lookup under a different cipher pointer misses.